When a conversion batch runs unattended from the command line, it gives no sign of failure. Inputs of an unknown file type get an empty report line, and a script cannot tell whether every file was converted. We want a readable line for each skipped file and an exit status that reflects the outcome.

Right now RunConversionBatch returns void. For a line of kind Other it reports an empty string, and a missing output folder just returns after its single report. Callers learn nothing about the outcome except by parsing text. In the main form, the automatic run closes the window whenever Start succeeds, whatever happened to the individual files. I'll make the function return whether every input was converted. The per-file converters appear to return a report that carries both the line and a Converted flag, so I can collect that flag as I go and AND it together instead of reparsing the message text. An unknown type gets "Unknown file type: " plus the path and counts as not converted. A missing folder returns false even when the batch has no inputs, because nothing was converted.

The header comment must state the new report text and the return value. The form can then set its exit status from the result. The batch test should pin down four things: the unknown-type line, false for a mixed batch, true when every input is a known type, and false for a missing folder with empty or non-empty input.